Renaming entries inside a zip goes wrong for archives from other programs. The names that rename rules are matched against are not the names the listing shows. An entry with a Unicode path field, or one whose stored bytes the listing reads by the entry's own host system, can be listed under one name and matched under another, so a rule the user wrote against the listing misses. After a rename, the old Unicode path field also stays in the headers, so unzip tools warn or still show the old name. Renaming should match what users see and leave a clean, consistent entry.

Today `Rename` works out each row's display name on its own. It reads the UTF-8 flag at offset 8 of the central record and passes `row.stored` to `platform::decodeArchiveName`. The listing goes another way. It prefers a Unicode path field written for the stored name, and otherwise it only converts the stored bytes when the code-page condition holds for that entry's host and version. When those two paths give different names, a rule written against the listed name does not match in rename. The progress text also shows a name the user never saw. So I set `row.display` from `ListedName(r)` when the row is collected, and I drop the later recomputation. The rule loop keeps turning '/' into '\\' before matching, and that still works because the listed name comes back with forward slashes.

The second problem is the extra field. A Unicode path block names the stored name it was written for. Once an entry is renamed, its new name is stored as is: UTF-8 with the flag set when it is not ASCII. A block left behind either no longer matches, so readers warn, or readers trust it and show the old name. I could rewrite the block for the new name. But the flagged UTF-8 stored name already says everything the block would say, so dropping the block is simpler and carries no risk of a stale check value. I add a small helper, `withoutUnicodePath`, that walks the extra field as 4-byte tag and length headers. It copies every block except `kExtraUnicodePath`. It stops at the first block whose length runs past the end, or when fewer than 4 bytes remain, and it then appends the rest untouched. Bytes I can't parse stay as they were instead of being thrown away.

The local header needs more than a one-line change. It currently copies the extra field from the input with `copyRange` over the old extra length. Now the length can shrink, so I build the extra field from `entry.local.extra` and write that buffer instead. For renamed rows only, I filter it and put the new size at offset 28 of the header. The read position still has to move past the original extra field before the data is copied. I therefore keep the old length separately as `oldExtraLen` and advance `at` by it, while `extraLen` becomes the length actually written. A short write now reports `DS_LOHBadWrite`, like the header and name writes.

In the central record, the extra field starts right after the name, so its start is 46 plus the new stored name length once the name has been swapped in. Its length comes from offset 30. I erase exactly that range and insert the filtered bytes in its place. The file comment follows at the end of the record and is left alone. Then I write the new extra length back to offset 30. Entries that are not renamed keep both extra fields byte for byte.

Other places that show names to the user should probably use the same listed name too, such as the spanning copy messages. That is why the shared `ListedName` is worth pulling out instead of repeating the logic here.

Tests should rename an entry that carries a Unicode path field and check several things. The rule must match on the Unicode name. Neither header may still contain the block afterwards, and both extra length fields must agree with the bytes that follow. Other extra blocks must survive, and unzip must list the new name without a warning. They should also check that an entry which is not renamed keeps its field, and that a malformed trailing fragment of an extra field comes through unchanged.